The controller test fixture carries its own test-only helpers for building fault rules and image files. These duplicate the shared test support and hide what a fault really does. Tests should describe device faults explicitly and use the common image-file support, so the fixture stays small and consistent.

Right now the controller fixture defines `Refusal(BootRequest)`. It fills in a default-constructed `FaultRule` and sets its fault to `Fault::kStall`. The fixture also defines its own `ImageFile(version, variant, size)` that writes a "vexv" header. The name "Refusal" hides the fact that the fault is a stall. `FaultRule` itself has defaults for every field, including a `kReadPage` request, so a rule can be built half-specified. I will give `FaultRule` a constructor that requires the request and the fault, with `index`, `shortLength` and `times` still optional. Then I delete `Refusal` and the local `ImageFile`. `AddImage` switches to the shared support `ImageFile`, passing the header string "vexv" plus the version and variant.

In this unplug test file, the `WatchTicksGoOnWhileTheOwnerHasADevice` case switches to `FaultRule(BootRequest::kRestart, Fault::kStall)`. The exit test and the version-query arrival case change the same way. Behaviour should stay identical: a stall on every matching request, with `times` still at `kEveryTime`. The header order is also tidied so that `app/dlg_unplug.h` comes first as the file's own header. The existing tests are the check. It is probably worth confirming that image files built through the shared helper give the same header and size as before.